A duplicate TIC is currently reported only as "not tossed" progress, as if it were harmless. It should be reported as a refused TIC, the same way other rejected TICs are, so duplicates show up as errors that operators notice and act on.

Today, when a dupe file is configured and IsDupe matches the area name, file name, CRC and size, FindTargetArea increments BadTicCount. It then calls ShowNotTossed with the LOGDUPE text. That function logs the message and, only when the screen isn't in use, writes a plain line with the TIC name. After that the file is moved aside to dupeDir and an empty AreaRecord is returned. So a dupe counts as bad but reads like a TIC that is merely waiting for its file. That mismatch is the problem. A dupe is a refusal, not a pause, and ComplainRefused already exists for refusals. It goes through ShowError with the printable TIC name prefixed, so I'll call ComplainRefused there.

ShowNotTossed stays in place for TICs waiting on their file. Its comment still names dupes as a case it covers, so the comment needs trimming to match. I should probably check whether any other caller passes dupe text to ShowNotTossed. A test should feed a duplicate TIC and check three things: the LOGDUPE text comes out through the error path with the TIC name prefix, BadTicCount still goes up by one, and the file still lands in dupeDir with the FILESBBSDUPE note.